In the shortcut list window, each entry is a heading, a key and a description separated by tabs, with shorter keys followed by more tabs. The tab stops do not account for the actual font, so a key can overrun a stop, or its tabs can land short, and the descriptions then start at different places. Each description should start in one common column, and the keys in their own column after the headings, whatever the font. The list is easy to scan only if it lines up.

`listLines()` produces a blank line followed by two text lines for each paragraph. A shortcut entry has the form "heading<tab>key<tabs>description", and a short key gets more tabs after it than a long one. Tabs only help if the stops fall in the right places: each key must end before the stop its tabs are meant to reach, and every description must land on the same final stop. Nothing in this file currently works those places out, so I want a function that takes the lines, a width measure for the font, and a minimum gap, and returns the stops plus the description column.

I only treat lines with at least three tab-separated parts as entries. This skips the blank lines, and any line without tabs would be skipped too. The key column is the widest heading plus the gap. I group the entries by how many tabs follow the key and record the shortest and longest key in each group. With `most` tabs at the top, a key followed by t tabs has to end before stop most − t + 1. So for each intermediate stop, the keys that must end before it set a lower bound, and I carry that bound forward without resetting it. The shortest of the remaining keys is the point I would like the stop to stay below. I place the stop halfway between the two when there is room. When the groups overlap, or no key is left after it, I place it half a gap past the lower bound. I force every stop to be at least one unit past the previous one so they always increase. The description column is the longest key plus the gap, measured from the key column, and it becomes the last stop. With no entries, the function returns an empty result.

The header needs `<functional>` and a small struct. The window that shows the list probably has to apply these stops to its text view, and that still needs a look. A test should use a simple width function and check several things: the stops increase, every key ends before the stop its tabs target, descriptions share one column, and input with no entries returns nothing.